Members' personal pages should be reachable at addresses like home.frinet.free/~nick/. Today such addresses are not recognised. A tilde path naming a plausible nick should resolve: lowercased, with a bare folder ending in index.htm. Malformed variants must still be refused.

WebAddress parsing is pinned by the table-driven test of host and path. It already rejects user-info, backslashes and non-ASCII hosts. Member sites now live in the database as files and folders kept per account, so the parser has to accept a leading "~nick" segment on home.frinet.free. The path is lowercased, including Cyrillic, so "~Вася/Img/A.GIF" becomes "~вася/img/a.gif". A trailing slash gets "index.htm" appended, and a bare "~vasya" stays as it is. The parser probably needs the nick rules, the way the storage test now includes server/nick.h.

The edge cases matter more than the happy path. These must fail: an empty nick ("~" or "~/"), a tilde anywhere but at the very start ("a/~vasya/", "~va~sya/", "~vasya/~x.htm"), a nick longer than a nick can be, a space, and a tilde in the host. Each one gets its own row in the table, so that loosening the rules later breaks a named case.